The `wild` and `connections` subcommands can only print JSON today. Changing a map's wild encounters or its connections means editing the data by hand somewhere else, which throws away what the CLI already does for other edits: the write gate, undo history and recovery. I want both subcommands to also write. Run without edit options, they should print exactly as they do now. Given edit options, they should change the map and go through the same write path as `header --set`, `rename` or palette import, so the edits are recorded and can be undone.

Right now `wild` is built with `withMap` and its description says it prints a map's wild encounters as JSON. `runCommand` sends it straight to `cli::printWild`. `connections` goes to `cli::printConnections` the same way. `writes(const Args&)` decides whether a command mutates the session. It lists the header with sets, rename, resize, event counts, insert, undo, redo, recover, palette import and tileset with an import file. Neither of the two read-only commands is in that list, so the harness treats them as pure reads.

I'd rather not add separate `set-wild` or `edit-connections` subcommands. The pattern already in this file is to reuse the command and switch on its options: `header` writes only when `sets` is non-empty, and `tileset` writes only when `importFile` is set. I'll follow that. Each command gets an options struct, `WildEdit` and `ConnectionEdit`, declared in a new `cli/cli_edit_options.h`. Each struct has a `writes()` predicate, and registration helpers attach the options to the existing `CLI::App*`. Keeping the option parsing out of this file matters because `Args` and `addCommands` are already long. The wild help text changes to "Print or write…" so `--help` stays honest.

`writes()` has to include `(*a.wild && a.wildEdit.writes())` and the matching term for connections. If it doesn't, the edit would probably run without the normal write setup, which I expect includes history and a save. The guard matters: test that the subcommand was selected as well as asking the struct. Otherwise a stray default could flag a write while some unrelated command is running. Dispatch in `runCommand` uses the same predicate and picks `cli::setWild` or `cli::editConnections` over the print functions. `setWild` takes `std::cerr` like `printWild`, because wild data can report warnings. `editConnections` writes only to `std::cout`.

On the connections side, the options will accept a direction. I'm adding `directionOf` to the connections code. It lower-cases the input and matches it against the names in `kDirections` or against the index as a decimal string. Anything else returns `std::nullopt`, so a bad argument can be rejected cleanly and not stored. Numeric input counts only when it equals a valid index below the size of `kDirections`. Case-insensitive names let users copy the names out of the footer text loosely. The footer numbers directions 1 through 6, while numeric matching uses the index into `kDirections`, so I need to check how that table lines up with those numbers.

Tests should cover the following. `wild` and `connections` with no edit options produce the same output as before and don't count as writes. With edit options, `writes` returns true and the map changes in a way `undo` reverts. `directionOf` accepts mixed-case names and numeric strings and rejects unknown text. `check-connections` keeps its exit-code behaviour after a connections edit.